The search window makes a scratch table when it opens and drops it when it closes. Both steps run through one helper that swallows every database failure. So if the drive is full when the window opens, the user is told nothing. The table is never made, and the first search then fails on a missing table instead of naming the real cause. Opening should say at once when the drive is full. A leftover table from an earlier run should still be reused without complaint. A search should still work when opening could not make the table. Closing should stay silent.

Today the window wraps both Form_Load's CREATE of the scratch table and Form_QueryUnload's DROP in `quietly`. That opens the database, runs the step, and discards any RuntimeError, including a failure to open. It was written this way because the CREATE fails harmlessly when a table survives from a run that ended with the window open, and the DROP fails harmlessly when the table is already gone. The side effect is that a full drive at load time is also hidden, and the table is simply missing afterwards.

I mean to drop the shared helper, because the two ends now want different handling. Loading needs to tell one specific failure apart. I'll write a small `makeScratch(db)` that runs CreateScratch and rethrows anything except `dao::err::TableExists`, which brings in DaoError.h. Form_Load opens the database and calls it. In its catch it shows `ShowDbError(e, DbErrorBox::A)` only for `dao::err::DiskFull`. Any other failure stays silent there, because the search will hit it again and report it in its own path. Unload keeps its blanket silence inline. I'm not checking for TableMissing there: closing should never stop the user leaving.

Because loading may now leave no table behind, CmdSeek_Click has to call `makeScratch(db)` before EmptyScratch on the connection it already holds inside FileWork. On the usual path that is a no-op because the table exists. If the drive is still full, that CREATE raises, and the search's existing error handling reports it. Tests should cover four cases. Opening the window on a full drive shows box A once. A leftover table from an earlier run gives no box and searches normally. A later search after a failed load recreates the table and returns results. Closing with the table already gone stays silent.